When a sender dies after handing messages to the host but before their results reach the database, the sender that takes the campaign over does not record those results and may send the messages again. Results left by an earlier sender should be committed before anything else is sent.

Today CommitResults takes the sender's owner. Deleting a Done row ignores the owner, but rescheduling a Retry row only matches when sq_claim is null or equals that owner. Under the new flow, a taking-over sender commits results an earlier sender kept, and those rows still carry the dead sender's claim. A Retry among them would silently update nothing: the row stays claimed by a dead owner, with no new schedule. I could pass the earlier owner through, but it probably is not stored with the kept results. I could also release claims first, but committing by queue number is simpler. So I drop the owner from CommitResults and from kRescheduleRow. A reschedule then updates the row by sq_no and clears its claim, and the header comment should say that. I still need to check that the lease lets only one sender commit for a campaign at a time.

CResultCommitter and the queue tests have to stop passing the owner. Committing twice must still change nothing. The new sender test covers a kept Done result. It should also pin down that a kept Retry for a row claimed by another owner is rescheduled and left unclaimed.